The super peer URL parsing source does not match the project's clang-format settings. Its include order, its long boolean expression in is_valid_host_name, and its one-line if/else chain in collect_params all differ from what the formatter produces. A format check or a run of the formatter therefore touches this file. It should be brought into line so formatting stays consistent and diffs stay clean, with no change in behaviour.

This is a formatting-only pass. Right now the file includes boost/url.hpp before fmt/format.h. The character test in is_valid_host_name is split across two lines in a way the formatter rejects, and the parameter dispatch in collect_params puts each if/else-if/else branch on one line with its statement. The formatter, which probably has a wider column limit and sorts includes within a block, wants fmt/format.h before boost/url.hpp. It wants the boolean condition moved onto a single continuation line after the `=`, and each branch body placed on its own indented line. Nothing else in the file needs to change. Several other files are getting the same kind of reflow, so this is probably one repo-wide pass rather than a hand edit.

Logic must not change. The accepted characters are letters, digits, '-', '.' and '_'. The order of the key comparisons against kPublicKey, kNetworkId and kTcpPort stays the same, along with the ParameterUnknown fallback and the ParameterRepeated check. Reordering the two includes is harmless because neither header depends on the other. No new test is needed. The existing URL parsing tests should pass unchanged, and the formatter's check mode on this file should report no differences.